Numeric text is parsed by hand in several places: invoice amounts, dump records, host conversion, simulator commands, register answers and the app's leading-number helper. Each copy handles blanks, signs, decimal points and stray characters slightly differently, and they drift apart. Number reading should live in one shared place, with each caller keeping exactly its current acceptance rules.

In the invoice code, ParseScaled trims leading and trailing spaces and tabs, but not newlines. It takes an optional '+' or '-' and splits the rest at the first '.'. It rejects the input when both the whole and fraction parts are empty, or when any character in either part is not a digit, so a second point or an inner blank also fails. Everything after that stays as it is: the exact decimal arithmetic that keeps digits up to the scale and uses the rest for rounding. Only the front end moves to the shared reader in protocol, called with the value rules. It continues only when the reader says the number is plain, and then uses its sign, whole and fraction.

I can't just reuse one of the other parsers. They disagree on the rules. The host one skips only spaces and takes no sign, the record one skips newlines and blanks inside the number, and the answer one stops quietly at junk. So the shared reader takes a rule set per caller, and the value rules have to reproduce today's behaviour exactly. A test should check that "  -12.345\t", ".5" and "5." are accepted. It should also check that "-", "+", "", "1.2.3", "1 2" and a leading newline are rejected, and that the rounding results don't change.